Printing records from the designer freezes the whole window when the data source is slow. Before the first card is drawn, the batch reads the source, which can be a long query. The window neither repaints nor responds during that read, and the Print Records progress dialog cannot be cancelled until a record finishes. Printing should keep the window responsive from the start. The existing progress dialog should still show the record count, and its Cancel should stop the batch at the next record. A finished PDF or print job should come out exactly as it does today.

Today `PrintRecordsDialog::print` runs everything on the window thread. For each run of marked records it builds a `CardBatch`, sets a progress sink and calls `batch.run(m_data.address(), surface)`. The sink is the only place that gives the window time. It updates `progress`, calls `QCoreApplication::processEvents()`, and checks `wasCanceled()` and `m_hook`, throwing a `KytError` to end the run. After the loop it calls `printer->abandon()` or `printer->EndDoc()`. The sink fires only after a record is done. The query behind the source runs inside `batch.run` before any record, so nothing pumps events while it runs, and that is the freeze.

Sprinkling more `processEvents` calls cannot fix this, because the slow part sits inside the batch's own read of the source and offers no callback. The batch has to run somewhere else. The project already has `WorkerThread`, which the data panel uses for slow reads, so I will put the whole loop in a lambda and hand it to `WorkerThread::run`. That helper normally shows its own progress dialog with a Cancel. Here that would put a second dialog over the record-count dialog, which already exists and already means something to the person. So I am adding a `showDialog` flag to `WorkerThread::Wait`. When it is false, `run` just spins its event loop until the work finishes, with no dialog and no cancel of its own. The caller owns both.

With the batch off the window thread, the sink can no longer touch widgets. It will store the records done in an atomic `printedSoFar` and read an atomic `stop` flag. A `QTimer` on the window thread, every 50 ms, copies the count into `progress` and sets `stop` when `wasCanceled()` is true. Cancel therefore takes effect at the next record, as before, only a little later. The sink still throws `KytError` to end the run, and the sink still sets `summary.cancelled` first. `m_hook` is now called on the printing thread, so the header comment has to say so. Callers that touch widgets from it would be wrong. I will also read `m_data.address()` once on the window thread before starting, rather than from the worker.

Ending the document has to move into the thread as well. The fonts a PDF embeds belong to the thread that drew it, so `EndDoc` or `abandon` must run at the end of the lambda, under the same conditions the window thread checks now. The window side then no longer calls `abandon` or `EndDoc`. Anything thrown out of `WorkerThread::run`, whether a `KytError` or another `std::exception`, becomes `summary.fatal`. The existing tail still turns zero printed records into "no record could be printed" and still handles the picture files.

The thread writes `summary`, `failed` and the picture output while the window waits inside `run`. Nothing reads them on the window side until `run` returns, and the timer touches only the two atomics and the window-thread `progress`, so there is no shared write I need to guard. I also have to stop the timer before the final `setValue(maximum())`.

The test should open a deliberately slow source and print into a PDF with `quiet` set. It should count ticks of a short-interval timer on the window thread and record the count in the hook when the first record completes. A frozen window merges its timer events into at most one tick, so requiring more than 20 ticks before the first card proves the window kept running during the query. The test should also check that there is no fatal error, that 4 records printed and that the PDF file exists, which confirms that ending the document on the worker thread still produces the file.